The media control's position slider behaves as if the user dragged it whenever playback moves it, and state reports fire while the control is still carrying out a command. Playback position and reported mode should stay steady, with only real user actions causing seeks.

The class keeps a timer that polls position and moves the track bar, and tracks m_trackBarDragging to tell when the user holds the slider. Nothing marks when the code itself sets the slider value. A value-changed handler probably cannot tell that update apart from a user move and seeks back into the engine, causing jitter or a feedback loop. I want a m_syncingTrackBar guard set around the programmatic update, rather than blocking all slider signals, so other listeners still see the value change. Tests should check that a timer-driven update causes no seek, and that a user drag still seeks.

Command handling needs a similar guard, m_inCommand, so that engine state or ended callbacks arriving during a command probably don't report a mode change to m_reportedMode too early. That likely replaces m_fullScreenRepeat, whose repeat role may fold into m_repeating; I still need to check every use of it in the source. fromMs and framesFormat appear to be dropped, and only toMs stays, so their definitions and callers must be removed too.